The test fixture's helper for reading query results runs its own SQL and record walking on the fixture's connection. That copies row-reading logic the site object probably already has, so the helper can drift from how the site really returns data. Tests should read rows through the site itself while keeping the same string form: "null", times as "yyyy-MM-dd HH:mm:ss", else the value's text.

Today `rows` builds a QSqlQuery on `m_db->connection()` and throws an `Error` with `m_db->errorText` if exec fails. It then walks `query.record().count()` columns per row and uses `query.isNull(i)` for nulls. All of this repeats what `m_site` can do, and it is the only reason the file includes QSqlRecord. I will have the helper call `m_site->rows(sql)`, which I expect to hand back a sequence of QVariant vectors, and keep the formatting step the same: QDateTime values go through the fixed pattern, everything else through `toString`. The helper no longer throws its own `Error` on a failed exec, so I need to check that `m_site->rows` reports failures in a way these tests still notice.

Null detection moves from `query.isNull(i)` to `QVariant::isNull()`. That only matches if the site keeps SQL nulls as null variants, so I need to confirm this. A test should pin down that null columns still come out as "null" and timestamps keep the "yyyy-MM-dd HH:mm:ss" form. Once the helper no longer uses QSqlRecord, its include can go, and I should comment the output format on the helper.